The broker integration tests wait for the mosquitto_sub helper to be subscribed before they publish. They decide this by looking for a subscription acknowledgement in the client's debug trace on standard output. That depends on the wording and format of the client's debug output, and the trace lines also have to be filtered out of the message stream. The readiness check should instead show that the subscription actually delivers messages, so the tests do not race the subscription or depend on trace text.

Right now the Subscriber starts mosquitto_sub with -d, and waitReady reads stdout into m_buffer until it holds "SUBACK", for up to 10 seconds. messages() then has to skip lines starting with "Client " or "Subscribed" because they are protocol trace and not "topic payload" lines. This ties the tests to mosquitto_sub's debug wording. Seeing a SUBACK also shows only that the broker acknowledged, not that a published message makes it through to our output. Looking for a different trace marker would still depend on that wording. A better proof is a round trip: subscribe to a dedicated ready topic next to the real one, then keep publishing to it with mosquitto_pub until the message comes back through messages().

For this the Subscriber has to remember its port. The ready topic gets its own constant in the header. Dropping -d lets the trace filter go. Each retry runs QProcess::execute and then waits 200 ms for output, still inside the 10-second limit. The ready messages stay in m_messages, but payloadsOn filters by topic, so that is probably fine. Still, tests that count everything would need a look. A test should pin down that nothing published after waitReady returns true is lost. The existing reading and run counts cover that.